At start-up, a message box such as the "already running" warning can open while the main window exists but is not yet shown. It should then appear centred on the screen that window belongs to, not at an odd spot near the hidden window's position, so the user actually notices it and can answer it.

QtUserInterface::msgBox puts its dialog over whatever owner was given through setOwner. Early in start-up that owner is the main window, already created and sized but not yet shown. Qt probably places a child dialog relative to its parent's geometry. A hidden window has no real place on screen yet, so the box probably lands near a corner instead of where the user is looking. I still need to check how msgBox builds and places the dialog. The fix I have in mind: when the owner is not visible, centre the box on the available geometry of the owner's screen. When the owner is visible, keep the current behaviour. I will not drop the owner as parent. Modality and screen choice still depend on it.

The test builds an unshown 300×200 owner and calls msgBox with the real Japanese "already running" text and kMbExclamation. A zero-delay timer catches the active modal QDialog, records the centre of its frame geometry and rejects it. The test then requires that centre to sit within a Manhattan distance of 4 pixels of owner.screen()->availableGeometry().center(). The small tolerance covers rounding and frame margins. The test needs the QApplication, QDialog and QScreen headers.